The growth analysis throws out growth classes that the data actually fits. A quadratic count with a sizeable linear term rises more slowly than n² over the measured sizes, so the quadratic class gets ruled out. An exact count like n − 1 rises a hair faster than n, so the linear class can be dropped too. The fitted formulas also have problems. Constants print at uneven precision, so 0.5 and 0.512 look unlike. The terms fitted are either patched together by a special rule or padded with a constant that the sizes cannot pin down. Classes should survive when the data fits them, constants should print evenly, and each formula should fit only the terms it needs.

Right now `fitGrowth` drops a class when its largest possible log-log slope at the smallest size, `classSlopeMost(c, n.front())`, is below `fit.exponentLow`, or when its smallest possible slope at the largest size, `classSlopeLeast(c, n.back())`, is above `fit.exponentHigh`. `classSlopeLeast` returns 2 for `growthN2` and 3 for `growthN3`. That claims any quadratic rises at least as steeply as n², which is false. For a n² + b n + c with b and c not negative, the local slope sits between 1 and 2 and only reaches 2 in the limit. A comparison sort's count with a heavy linear part can give an exponent interval wholly below 2 and still be quadratic. The same holds one degree up for cubics. So I am lowering the bound to 1 for N2 and 2 for N3. This is the honest floor for polynomials whose lower terms are non-negative.

The other side fails more narrowly. A count like n − 1, or n(n−1)/2, rises slightly faster than its class because the subtracted term shrinks in relative size. Its measured exponent can come out a fraction above the class's ceiling and get rejected. I am adding a small named tolerance, `slopeMargin` at 0.01. It is added to the most-slope and taken off the least-slope before comparing. I prefer one small constant applied to both tests over bending each class's slope function, because it reads as measurement slack and not as a claim about the class. A margin this small should not let a neighbouring class through, since class slopes differ by whole units or by the lg factor. I still need to check that n lg n against n at the tested sizes stays apart by more than 0.01.

For printing, `termsText` uses "%.3g", which drops trailing zeros. So 0.5 and 0.512 appear at different precision, and a reader cannot tell a rounded 0.5 from an exact one. Switching to "%#.3g" keeps three significant digits. The '#' flag also leaves a bare trailing point on values like 100 or 1.00e+02-range integers formatted as "100.", so I strip a final '.' when it appears. The "%.2g" branch for very small or large values is unchanged. Tests that compare formula text will need their expected strings updated, for example "0.500 n^2".

The choice of fitted terms is the bigger design change. `analyzeFamily` currently copies the textbook terms and then, by a hard-coded rule, inserts n lg n after a leading n² term when n lg n is missing. That rule exists for one case, quick sort on repeated values, and it cannot extend to others. I want the textbook description itself to say which terms to fit, so `analyzeFamily` just takes `family.textbookTerms.fitWith`. This means the textbook terms struct gets a fourth field. The initializer here becomes {false, {}, "", {}}, and I reformat the `FamilyGrowth` aggregate one field per line so it stays readable. `textbookTerms` in the other file has to fill `fitWith` for every formula, including the quick sort case the old rule covered. I need to go through each entry there to make sure none is left empty while `known` is true.

When there is no formula, the fallback fits for `growthN2` and `growthNLgN` currently include `termOne` as well. With only a few sizes, a constant beside a quadratic or n lg n term is barely determined and soaks up noise, which distorts the leading constant. I am keeping only the leading term and the next one down. `growthN` keeps n plus a constant, since there the constant is the next lower term.

Tests should pin down several things. A quadratic with a large linear term must keep `growthN2` among the classes. Exact counts n − 1 and n(n−1)/2 must keep `growthN` and `growthN2`. A clearly linear sequence must still reject `growthN3` via the high bound. Formatting of 0.5, 100 and 0.0042 should be checked. Finally, the textbook case that needed n lg n beside n² must still fit it.